The desktop shell reaches its widget-level pieces through a scatter of separate global hooks. The app-info form hook is private to the actions file, and others exist for HTML form views, inline graph tags, tree and form dialogs, and tree menus. Each has its own accessor, its own reset, and its own save-and-restore dance in tests. I want all of these cross-layer entry points to live in one shared place that the desktop binds at startup and clears at shutdown. Tests should then set and reset them uniformly, with nothing left dangling between runs.

Right now the actions file keeps a function-local static std::function, returned by DesktopFormDialogSeam(). ShowAppInfo reads it and quietly returns if it is empty or if DesktopPeers().AppInfo is missing. HelpInfoAction's Update enables the action only when that seam is set. The seam is a one-off. It sits beside HtmlFormFactory, InlineGraphTag, TreeDialogRunner, FormDialogRunner and TreeMenuRunner, which are probably defined in other layers and all follow the same pattern. Every test has to know each accessor by name and restore each one by hand.

I'm moving these callbacks into one struct returned by DesktopLinks(), declared in desktop/frames/nyDesktopLinks.h. Here the app-info callback becomes its AppInfoForm member. I could keep the local seam and just rename it, but then the actions file would still own a private global. A single struct lets tests reset everything with `DesktopLinks() = {}` and lets the shell bind the links in one call and unbind them in one call. The graph tests appear to use BindDesktopLinks and UnbindDesktopLinks for that, so the shell-side header needs a look too.

Behaviour here must not change. The Update lambda still tests the callable's truthiness, and ShowAppInfo still bails when it is empty. I'll hold it by const reference, since it is only invoked. The DesktopFormDialogSeam definition goes away, so every caller must switch over, including the actions test. That test should confirm the action starts disabled, is enabled once AppInfoForm is assigned, and that clearing AppInfoForm leaves nothing behind. The graph tests should also check that unbinding empties InlineGraphTag.